Each lookup name list on a connection is read from the app server in its own round trip the first time it is needed. A form with several lookup datasets therefore makes several separate calls at open time. When one declared name list is first needed, every other declared list that can be filled from the same parameter values (normally the company) should come back in the same batch. A list should also be cached and queried only by the parameters its own text names, not by whatever other parameters the caller happened to pass.

Today `NameListCache::list` builds the cache name from the provider, the list text, and every parameter in `params` that is not one of the query's keys. It sends those same parameters to `server.open`. It then indexes the packet by the key columns and stores it in `m_lists`. Every list is fetched alone and only when something asks for it. A parameter that the list text never uses still goes to the server. It also splits the cache, because two callers that differ only in an unrelated value each get their own entry and their own round trip.

I want the cache to know about lists before they are needed, so I am adding `declare(provider, list)`. It records a provider and query pair once, skipping a pair whose provider and command text are already recorded. `SClientDataSet` probably calls it from `setRemoteServer` and `setNameList` through its `declareNameList` helper. I still need to check that this helper does nothing until both a connection and a declared name list are present.

A list's own parameters are now the markers that `CommandText::parameterNames` finds in its text, each taken from `params`. For the requested list, a marker with no value or a marker that is a key is an error, and I raise a `ModuleError` that names the provider. For any other declared list, the same test simply means the current values cannot fill it, so I skip that list. Building the cache name only from those parameters lets a list read alongside another one be found later under exactly the name its own first use would compute. That is the whole point, and it is why I build the name from the markers rather than from whatever the caller passes.

The batch always starts with the requested list. I then add each declared list whose parameters resolve, whose name is not already cached in `m_lists`, and whose name is not already in this batch. When only the requested list is wanted, I keep the plain `server.open` so that the server sees a single open as before, with no needless batch. Otherwise I call `server.batch` with `BatchCall::open` entries. Moving the indexing into a static `indexed` helper lets the single path and the batch path share it.

Errors need care. If the requested list's answer carries an error, I rethrow it, just as a failed `open` does now. An error on any other list must not fail this lookup, so I skip that answer and do not cache it. That list's own first use will then fetch it again and meet the error itself. Successful answers are indexed and inserted under their names. The result is returned by looking the requested name up again after all the inserts, since inserting into `QHash` can move entries and a reference taken earlier could be left pointing at the wrong place.

A test should run against `ServidorDemo`, which records a batch as "batch" followed by the joined call names. With two lists declared over the company, the first lookup should produce one batch containing both opens, and the second list's lookup should make no further call. With only one list declared, the test should see a plain open. It should also check that a failing second list leaves the first usable and makes the second throw on its own use. It should check that a parameter outside the list text changes neither the cache hit nor what is sent. Finally, it should check that a list text naming a key, or a marker with no value, raises the error.